The sets record written beside 8x12.fnt and koi.bin is checked only against koi.bin and its own lines. If another 8x12.fnt is copied over the pair, the old record is still accepted, and the tools then label glyphs with characters they no longer show. The record should be refused unless it matches both files of the pair. A record written with no glyph order must also read back cleanly. The tools that follow the record should all read it in one way, with every problem reported at its line, so they can be trusted and tested.

Today record_sum hashes the recode table and every statement except table-sum with FNV-1a. The font file plays no part in it. parse_record compares the stored sum with that value, so a record stays valid when someone drops a different 8x12.fnt next to an unchanged koi.bin. But the record's whole job is to say what each free code shows. That depends on the glyph the code reaches through the table, so the font belongs in the sum.

I do not want to hash the raw font file. Slots that no code reaches are not part of what the pair shows, and changing them should not void the record. Instead, for each code below GLYPH_COUNT, I take glyph_for_code(table, code). I feed each of its GLYPH_LINES bytes through font_byte into the sum, ahead of the table and statements. This covers exactly what the codes display, in code order. That means record_text, parse_record and pair_table_set_reported all need the source_font now. I also have to update the header comment, the file's explanatory comment, and the mismatch message, so that they name 8x12.fnt as well as koi.bin. Callers in the other tools will need the font passed in; I still need to look at each of them.

record_text always writes a glyph-order line, even when glyph_order is empty. The parser refuses a key without a value, so such a record cannot be read back. I will write that line only when glyph_order is non-empty.

For characters, take_character checks for zero, non-scalar values and controls on its own. The importer is gaining rules about which codes and characters are kept free. So I will switch to no_code_holds(c), which is probably the shared test for characters no code may hold, and accept the character only when it returns an empty reason. That keeps the record's idea of a valid character the same as the importer's.

In pair_table_set_reported, the steps after parsing live inline. It resolves the table set through table_set_reported at the record's line, then checks free_codes_problem, each step with its own report. I will move parse, load_charset and the free-codes check into one function, read_record_text. It returns a record_problem carrying the line: for a load_charset failure, that is table_set_line with an excerpt of the name. pair_table_set_reported then fills a table_set straight from the record, taking its name, characters and at_free_codes, and still compares it with a given -t by characters. Tests can then drive the whole reading path from text, with no files on disk. Oversized records are still refused before any parsing.

Tests should show the following. A record written for a font and table is accepted with that pair. Changing a glyph byte that some code shows makes the record fail with the new message. Changing a slot that no code reaches does not. A record with an empty glyph order round-trips. A hand-written record without a sum needs only its table set. An unknown table set is reported at its own line. A character placed at a code the set defines is refused at its line. The new character rule should refuse U+0000 and controls in the record, as before.